The final arbiter that decides whether a whole line count meets its blocking target is slow whenever it is reached: around 10 µs even far from the traffic, tens of milliseconds near it at a billion lines. Most doubtful cases should settle in tens of microseconds, with the slow sums and exact arithmetic kept for genuine near-ties. The header comment should describe the cost and accuracy of each stage honestly.

Today this header describes one path per size: exact rational arithmetic up to 64 lines and quadruple precision beyond, built on sums of about sqrt(N) terms. That costs about 10 µs far from the traffic and about 40 ms near it at a billion lines, every time extended precision leaves a count in doubt. The new near-tie benchmark rows feed exactly the worst case, a target equal to the rounded value at the answer, so that cost matters. My plan is to stage the work. From 65 lines, Temme's expansion in quadruple precision, good to 4e-21, settles most cases in tens of microseconds. Only when it lands within its own error of the target do the sqrt(N)-term sums run, to 1e-32. Up to 64 lines, exact whole-number arithmetic runs only within 1e-30.

I would rather keep the exact and summed paths behind cheaper screens than drop them, because counts must stay exact, ties included. The costs this comment states have to match what the near-tie benchmarks measure: up to 100 ms for a tie within 2e-20 at a billion lines, and some milliseconds for the longest doubles at small counts. The boundary between 64 and 65 lines needs care. Tests should check that near-ties still give the same counts as before, both at the boundary and at a billion lines.